When someone types, pastes or renames an item with characters the item files cannot store (CP932), such as an emoji, the editor stops them with a modal warning box. The whole edit is lost. The box also opens in the middle of a key or focus event and takes the focus away. The wanted behaviour is to keep everything that can be stored and drop only the characters that cannot. A short notice should name what was dropped, and it should not interrupt typing or block the editor.

Today VaveTreeEdited runs the typed label through ui::FromQStringOrExplain. If any character does not map to CP932, it explains why in a message box and returns false, so the label keeps its old text. TItemMemo works the same way through Accepts. Its keyPressEvent, inputMethodEvent and insertFromMimeData each refuse the whole input and send the explanation to OnRefused, which the main form routes to ShowMessageBox. A single emoji in a pasted paragraph throws the entire paragraph away. The box also opens from inside the event that ends the tree edit.

I want a single rule for all of these: keep what is storable and report what was dropped without a modal. The memo no longer filters keys and input-method commits itself, because the application's text guard handles those. TItemMemo keeps insertFromMimeData, where it strips the unmappable characters, inserts the remainder and calls ui::TellDropped. That lets me delete OnRefused and Accepts and their wiring in BuildLayout. VaveTreeEdited applies the same filtering to labels set from code. It then always succeeds, and the empty-label fallback no longer needs the "(?)" path. Find also changes: when the search text cannot be converted, NotFound now shows it as typed, so no '?' appears for characters CP932 lacks.

In the tests, renaming to "emoji 😀" should now return true and store "emoji ". The status bar message should eventually contain "U+1F600", so QTRY_VERIFY is the right check. The scripted box list shrinks to a single No, and the typing test expects no box at all. Other tests need similar updates: the tree model's setData and the author box in the project control form.